The URL conformance test compares each parsed field directly against a value pulled from the JSON test data. That comparison between our strings and the JSON value type is implicit, and under the stricter compiler settings we now want to build with it probably draws warnings or ambiguity. Failure messages are also less readable than plain string diffs. The test should build cleanly, compare string to string, and keep checking every field against the public test data.

Right now every EXPECT_EQ in the whole-data test, covering href, protocol, username, password, host, hostname, port, pathname, search, hash and, when present, origin, puts a std::string on one side and the result of c.at(...) on the other. That leans on the JSON library's mixed-type operator==, which probably converts implicitly. That is the kind of comparison newer standards and stricter warning flags complain about. It also means gtest prints a JSON value rather than a string when a case fails. I'd rather extract each expected field with get<std::string>() so both sides are plain strings. I could instead wrap our side in the JSON type, but that keeps the comparison in JSON terms and makes the assertions noisier. Extracting on the data side states what the test data is supposed to hold.

One edge case: get<std::string>() throws if a field isn't a string. Port is the likely candidate, but the data presumably stores it as a string already, since we compare it against std::to_string or an empty string. If some field were ever another type, the test would now fail loudly instead of comparing across types, which I think is acceptable. The same cleanup pass touches other spots: a range-for that copies paths, default member initializers, and an offset into a possibly empty candidate vector. The assertions keep the same meaning, and the check that more than 800 cases run stays as it is.